When a least or greatest real value works out to zero or to NaN, the driver answers from its own number. But there are two equal zeros (and many NaNs), and which one comes back should be whatever the engine gets by reading the rows in its own order. Such results should come from reading the rows.

NumberAs stores the double into out->v.f64 for SQL_DOUBLE and SQL_FLOAT and always returns true. So every real counts as faithfully representable, and the caller is free to answer from the number alone. The integer cases already return false when the value does not fit or round-trip. The real case never does. For +0 and -0 the comparison says they are equal, yet they are different values. NaNs also carry their own bits, though a comparison never finds them equal, not even to themselves. A MIN or MAX that lands on one of them therefore has no single right answer apart from the engine's reading order.

I will keep storing d but return false when d equals zero or is NaN. That hands these values back to row-by-row reading. I need std::isnan as well, because NaN != 0 is true and the zero test alone would let NaN through. Forcing +0 is not an option, since the driver could then disagree with what the engine returns. Infinities and all other reals still return true. A test should run MIN and MAX of R over rows with R from 0 up to but not including 1. It should expect "0|0" and that code 91 is recorded, which probably marks that the rows were read.